The arbitration agent's bridge tests are tied to the old layout. They include the bridge, main and quorum headers from a versioned subdirectory, and they clear each module's state through separate one-off test reset calls. The bridge is now meant to stop calling quorum and OMM directly; those modules will hand it their request handlers when they start. The test fixture has to follow that. A test that starts only the bridge must still have its kernel requests answered, and each test must leave comm, quorum and certificate state clean for the next one.

Today the fixture includes "V3/arb_user_bridge.h", "V3/arb_user_main.h" and "V3/arb_user_quorum.h". TearDown calls _arbQuorumResetForTest and _arbCommResetForTest, and the certificate cleanup calls _arbCertResetForTest. PointBridgeAt only sets the remote port and check period and marks the bridge as started. That works because the bridge currently reaches quorum code directly. In the new layout the headers sit next to the other arb_user headers. Quorum keeps its state in one object, reached through arbQuorumState(), and comm and cert have matching state accessors, so resets become arbQuorumState().Reset() and the like. The testing headers probably declare these accessors and the remaining test hooks.

The bigger shift is dispatch. quorumModuleInit registers its op table (data-to-quorum, link connect, disconnect, disconnect-all) with arbRegisterOpHandlers. The start table now runs quorum and omm before bridge for this reason. A fixture that starts the bridge by itself would find nothing registered, so PointBridgeAt has to run quorumModuleInit and ommModuleInit first and assert that each returns 0. I call the real init functions rather than a test-only registration hook so the fixture matches the production start order. One edge case needs a look: whether registration can be repeated across tests, or whether something in teardown clears the handler table. Otherwise the second test could fail or end up with doubled entries.

Tests should confirm three things. Requests served by the bridge task thread reach the quorum and OMM handlers when only PointBridgeAt is used. Repeated tests in one process each start cleanly. The reset state (clock hook, counters, log limiter) does not carry over from one test to the next.